The section drawing of a checked wall always paints the footing in concrete grey, even when the footing is masonry continuing the wall. That misrepresents what was verified. The footing should appear grey only when it has its own concrete weight, otherwise in the wall's brick colour.

Today disegnasezione fills s.fondazione with a fixed grey and s.muro with brick red, whatever the verification says. The VerificaNtc result already knows whether the footing is concrete, through a fondazionecls field. The geometry built by geometriasezione never copies it into SezioneNtc, so the drawing code has no way to choose. I'll copy v.fondazionecls into s.fondazionecls right after s.calcolata is set. That means SezioneNtc needs the new member, probably defaulting to true so old behaviour holds when nothing sets it. Then the footing brush picks grey or brick from that flag.

I'll pull the brick colour into one local constant, mattone, so the wall and the masonry footing can't drift apart. The early return for uncalculated sections leaves the flag at its default, which is fine because nothing is drawn there. A test should build a VerificaNtc with fondazionecls set both ways and check that geometriasezione carries the flag through.